A bare carriage return is handled inconsistently as a line ending in the CSV parser. After an unquoted field it stays inside the field text. After a quoted field it is rejected as "text follows a closing quote". A lone CR should end a record just as LF and CRLF do, so files with old Mac-style line endings parse correctly.

Right now `ParseCsv` only treats CR as part of a line ending when LF follows it. The unquoted-field loop stops at ',' or '\n' and breaks early only on "\r\n", so a lone '\r' is appended to `field`. After a closing quote, the check accepts ',', '\n' or "\r\n", so a lone '\r' there triggers the failure. The end-of-record step then advances by 2 whenever it sees '\r', which is correct only because both paths guarantee an LF follows.

I will make '\r' a terminator on its own in both places. The quoted-field check and the unquoted loop then just test for '\r', which drops the lookahead. Because a '\r' can now stand alone, the advance step can no longer assume an LF follows. It has to look for "\r\n" explicitly and step by 2 only then, otherwise by 1. That also covers a '\r' as the very last byte. CR inside quoted fields probably stays literal, but I want to confirm that in the quoted loop. A sequence like "\r\r\n" becomes two terminators, and whether that yields an empty record depends on how the code around the `continue` treats blank lines, so I still need to check that.

Tests should cover several inputs. "a\rb" and "\"a\"\rb" should each give two records. "a\r\nb" should still give exactly two. A trailing lone '\r' should not add a record or leave '\r' in a field.